The checker's test fixtures and case tables have grown repetitive. The patient-level fixture, kPatient, copies the whole interchange header, submitter, receiver and billing-provider block line by line from the minimal fixture. If anyone edits that shared prefix, the two copies can quietly drift apart. Some table cases also repeat coverage another case already gives: a second negative SE count, a second negative LX number, and a letters-only ZIP. I want the patient fixture to share the minimal fixture's opening by construction, and these duplicate cases dropped. All remaining expectations should stay exactly as they are.

kPatient is a literal list of 34 segments. Its first 13 segments run from ISA through REF*EI: the interchange and group headers, ST, BHT, REF*87, the submitter NM1*41 with its PER, the receiver NM1*40, the billing-provider HL*1, and NM1*85/N3/N4/REF*EI. Those are meant to be the same sender and billing provider as kMinimal. Only after that does kPatient differ, with HL*2 for the subscriber, the HL*3 patient level under it, and the claim with two service lines. Today nothing enforces that sameness. If I adjust the submitter or the provider NPI in kMinimal, kPatient keeps the old text, and the patient tests start exercising a different header without anyone noticing.

I'll build kPatient in an immediately invoked lambda. It copies kMinimal.begin() through kMinimal.begin() + 13 and then appends the patient-specific tail. I could have factored out a named shared-prefix constant, but that adds an identifier both fixtures depend on. Slicing kMinimal keeps kMinimal as the single readable, complete example and makes the relationship explicit in one place. A lambda also keeps kPatient a const Segments, so every use site stays unchanged. Before relying on the slice, I need to confirm that kMinimal's first 13 segments are byte-for-byte the ones kPatient spells out now. If any differs, the slice changes the patient fixture, and its expected line numbers and messages could move. The comment on kPatient will say it reuses the same sender and billing provider.

The edge cases sit in the tail. It keeps SE*30*0001, GE*1*1 and IEA*1*000000001 verbatim. Because the total segment count is unchanged, the SE count of 30 still matches. The 13-segment prefix also keeps ST at the same position, so positional references into kPatient resolve as before. The count 13 is a magic number tied to where kMinimal's REF*EI sits. If kMinimal ever gains a segment inside that block, the slice would cut in the wrong place, and the patient tests would break loudly instead of drifting. I think that is acceptable, and better than the silent divergence we have now.

On the case tables: in CountsAndNumbersAreNeverNegative, SE*-1 produces the same "26 ST SE[SE01] error type" result as SE*-24 and SE*-0, and takes the same path through a leading minus sign. LX*-5 duplicates LX*-1 in the same way. I'll drop both. The remaining SE cases still cover a plain negative, negative zero, an explicit plus and a leading space, and LX keeps one negative.

In FindsWhatAHostGetsWrong, the letters-only ZIP expects the same "18 2010BA N4[N403] warning zip" as the 4-digit ZIP and the ZIP+4-with-dash cases. I judge it adds little beyond those two. Still, I should glance at the checker's ZIP rule, because letters and a wrong length might take different branches there. If the letters case is the only thing exercising a non-digit branch, it should stay.

No production code needs to change for any of this. What the tests should pin down is that every kPatient-based test produces exactly the same findings as before. That is the real proof the slice reproduces the old literal. The surviving table cases should keep their expected strings and line numbers untouched.